When rows or columns are inserted, updating references in other parts depends on picking parts by path, which misses parts stored elsewhere. Parts should be recognised by their declared content type, and checking a whole package should stay cheap on large packages.

Today, ShiftOtherParts walks every name in package_->PartNames() and decides what each part is from its path: it skips rels parts and anything not ending in ".xml", and treats "xl/tables/" as a table prefix. I am moving this work into a shared cross-part shifter that already receives content_types_. There, classification should come from [Content_Types].xml rather than from folder conventions. Asking TypeOf once per part probably costs a pass over the entries for each part, which grows badly with large packages. So I want a batch lookup on ContentTypes that takes every part name at once and makes a single pass over the entries.

The batch call must give exactly what TypeOf gives for each part. That covers an override taking precedence over an extension default, and "" for an unknown part. Results must come back in the same order as the input, so duplicate or repeated names need handling too. The new header needs <vector>. A test should check that the batch result matches TypeOf element by element for overridden, defaulted, unknown and repeated parts, and that an empty list returns an empty result.